When the program has to end at once, with writers still at work, the temporary files those writers are filling stay behind next to their targets. These are names like "list.txt.XXXXXX" holding half-written data, and they come from saving a list, copying a file or printing to a file. The user then finds stray files they never asked for. An abrupt exit should remove every temporary file whose replacement is still in progress. It must not touch the target files themselves, and a replacement already put in place must stay.

Today every writer does the same thing. ReplaceFileContents, CopyOver, the Qt print job and TTextFileWriter each build "path.XXXXXX", call mkstemp, and later either rename the result over the target or close and unlink it. The temporary name lives only in a local variable or a member of the writer. Nothing in the process knows the full set of files being written, so an exit that cannot wait for those threads has no way to clean up after them.

I want one registry, kept in this file: a mutex and a std::set of names. Creation goes through a single function that calls mkstemp and records the name under the same lock. Because the file is made and noted inside one critical section, an exit can never see a file that exists but is not yet listed. The registry is heap-allocated and never freed, so it outlives every writer, even during static destruction. On failure the function clears tmp and keeps errno intact. Discarding closes the fd if it is not -1, unlinks the file and drops the name; an empty tmp means nothing to remove. Writers that rename the file themselves, such as CopyOver on success, need a separate way to drop the name without unlinking. In CommitReplacement I use a small guard whose destructor forgets the name, so every return path drops it, whether the file was renamed or removed. The exit hook unlinks everything still listed and clears the set, holding the lock throughout.

One edge case: if the exit hook has already unlinked a file, a writer's later discard unlinks it again, which is harmless. The later forget erases a name that is already gone, which is also harmless. The callers have to change too. ReplaceFileContents's write-error path, CopyOver, TTextFileWriter's Open, Commit and Discard, and the print job's Begin and Finish should all go through these calls instead of raw mkstemp and unlink. The header needs comments that spell out each function's contract.

A test should hold four replacements in different states: one open in a text writer, one open as a bare print file, one committed and one discarded. Only the two still open are listed, so the directory holds six entries before the hook runs. After the hook it holds exactly the four originals. Their contents should show the old a and b and the new c. Closing and discarding afterwards should still leave four entries.